Skinned buttons and radio boxes decode every look image (normal, hover, pressed, disabled, released, and eight states for radio boxes) as soon as a skin is applied, even though most looks and many controls are never drawn. This slows skin loading and wastes memory. Images should be decoded only when a control actually needs them. Shared images should also pick up a skin file that changes on disk instead of staying stale for the whole run.

Today SFLoadControlImage loads straight into a QPixmap member. It keeps a process-wide cache keyed by path that only the GUI thread uses and that never notices file changes. Other places, such as the scroll area background, the view background, the combo box, and SFLoadSkinPixmap, each load the file straight into a QPixmap and bypass that cache. I want one shared decoder, SFSkinImage, in the skin module. It checks the file's size and last-modified time on the GUI thread, keys the cache on format as well, drops an entry when the file fails to load, and returns null at once for an empty path or a bare folder. An empty image name produces exactly that bare-folder path. Off the GUI thread it simply loads, with no cache.

On top of SFSkinImage I add a small lazy holder. It stores the path and decodes on the first Get(). An empty path counts as already decoded and null. The button and radio box members switch to this holder. SFLoadControlImage gets an overload for it, and like the QPixmap version it leaves the image untouched when the name is empty. paintEvent picks the holder first and calls Get() only for the look being drawn, plus m_normal for the no-skin fallback. Tests should cover several things: a pixmap is reused for the same file, it is reloaded after the file changes, a missing file is looked up again, an empty name is a no-op, and nothing is decoded before the first paint.